The register window offers no way to back up the book. Today the receipts register and its issued PDFs live in one folder, and if that disk fails, everything is lost. The owner wants a backup they can make from the register window, for example onto a USB stick. Since the register is the legal record, the backup must be checkable as a whole. The window should also show when the last backup was made, and warn plainly once that was more than 30 days ago. A failed backup must say so and must not leave a partial file behind.

The register window has an action row with open, print and void buttons, a stretch, and a message label below. Its setup carries the folder and the settings file. Nothing in the window writes a copy of the book anywhere, and nothing records when one was last made. So an owner who never thinks to copy the folder by hand has no protection and no reminder.

I want three things in that action row after the stretch: a line that states the last backup, a progress bar that is hidden until a backup runs, and a "Back up…" button. The archive itself comes from the receipt_register library's backup code. That code can also re-read an archive with check_archive and report whether the register is inside, how many PDFs there are, and how many receipts are issued. The time of the last backup goes into the settings file through small read and write helpers. I keep that out of the database on purpose, so that a backup never records a change to the thing it is copying. The clock and the folder chooser both come in through the window setup, as a `now` function and a `choose_folder` callback. That lets a test fix the date and pick the destination without a real dialog. The real default can wrap QFileDialog.

The line has three states. If there has never been a backup, it urges one. If the last backup is older than the limit, it reads "Last backup {1}, over 30 days ago; back up now." in the theme's warning colour. Otherwise it reads "Last backup {1}" in the normal text colour. The time is formatted as yyyy-MM-dd HH:mm. The 30-day decision sits in one function, backup_due, so the boundary is defined in one place. If the settings file cannot be read, the window shows the error in the message label instead of refusing to open.

Zipping many PDFs can take a while, so the work runs on a std::jthread. Progress is posted back to the GUI thread with a queued invokeMethod, and the range is set from the total and the value from the number done. The button stays disabled while a backup runs, and a second click does nothing if the thread is still joinable. If the chooser returns an empty path, the backup is cancelled quietly. When the work ends, the bar hides, the button comes back, and on success the message reads "Backup written: <path>". On success the time is stored and the line is redrawn. On failure the message reads "The backup was not written: …", and I need to make sure the library leaves no half-written file at the target.

The test should pin all of this down with two receipts and a fixed clock of 2026-12-08 10:00. With the last backup 29 days before, the line shows 2026-11-09 in the text colour. At 31 days, it shows the over-30-days wording in the warning colour. Clicking the button and waiting for it to re-enable should give a message naming an archive under the chosen folder. That archive should pass check_archive with the register present, two PDFs and two issued receipts. The bar should end hidden with value 3, which counts the register and two PDFs. The settings should then hold exactly `now`, and the line should return to normal.

Last, the test points the chooser at a path inside a folder that does not exist. The failure message must appear, and no file may exist at that path. The test needs QProgressBar and the backup and last-backup headers included.